The benchmark program reaches straight into the processor's recording internals: it reads the recorder's counters through a public member, clears the take-ready flag by exchanging it, and calls the recorder's finish directly. Now that the transfer state is encapsulated, the benchmark should use the processor's public interface for these steps. It should still time the same collection work as before.

The benchmark's main loop polls processor.recorder's rowsAllocated and recordedSamples so that the timer keeps chunks ahead of the recording. It reads the recorded count before the host stops, then resets processor.takeReady with exchange(false) so the timer does not collect the take itself, and then times processor.recorder.finish(). The processor is moving its transfer state into a separate transfer object. There, arming, disarming, stop requests and finishing go through methods such as disarm, requestStop, isTakeWaiting and finishRecording. So these direct member accesses will stop compiling.

I route everything through getTransfer(). The recorder is read as a const reference from getRecorder(), because the benchmark only polls its atomics. The flag is cleared with takeFinished(), which keeps the old intent of taking the take away from the timer before the timed finish. The finish is timed through finishRecording(). The timing bracket around it stays exactly where it was, so the measured cost is still only the finish. The null check on the take stays in place. The benchmark has no tests of its own, so the check is that it builds and still reports a non-null take with the same recorded count.